When the hall orders a connection after the first one, the reconnect frame should go out with the stored echo, the same as on a direct connection. Today that path is not covered by the reconnect test. A hall-ordered reconnection should resume the session rather than start a fresh one, and a test should hold that in place.

The test already checks that the first reconnect frame comes after three seconds and carries echo 7. It also checks that a later ConnectDirect call resends CmdReconnect unchanged. But connections are not only made directly. The hall window gets a HallConnecting message, and that path probably ends up in a connect of its own. If that path does not send the reconnect frame as it stands, the resumed session is lost in a way the current test never catches. The other code behind the hall path still needs a look.

I am switching the later connection in the test from ConnectDirect to HallWindowProc with BusMessage{HallConnecting, 0, 0, 0}, and keeping inGame at 0. The test needs the hall_link and startup headers. It should still wait for one more frame, then require that the last frame is CmdReconnect with echo 7.